When the process exits while a read is waiting for scans on another thread, the read keeps sleeping until data arrives or its timeout runs out. The exit, which allows the calls under way only a bounded time to leave, can then end with that read still inside the library. A waiting read should give way to the exit at once, on every thread but the exiting one, as it already does for a stop or close. The exiting thread's own reads, run by its exit handlers, should still wait normally.

Today the wait signal knows only one reason to give way: `s.interrupts` above zero, raised by a `ScopedWaitInterrupt` while an export that ends or replaces the acquisition runs. Both the `interrupted` lambda in `WaitForArrival` and `WaitsInterrupted` read only that count. The gate used to hold a `ScopedWaitInterrupt` for the exit. It now has to hold no lock at all, because the exit may run from a signal handler on a thread stopped inside a call, and the scoped interrupt takes the signal's mutex. So the exit needs another way to reach the waits.

I will add one helper that answers "interrupted" when the count is positive or when `platform::ExitingElsewhere()` is true. Both the lambda and `WaitsInterrupted` will use it. I use `ExitingElsewhere` and not `ExitUnderway`, because `ExitUnderway` marks the call as cut short, and a read that gives way is not a failed call. Because that test excludes the exiting thread, the exit handlers' own reads keep waiting as usual. Setting the exit flag does not wake a thread that is already asleep, so I also expose `WakeWaits`, which runs `WakeAll`: it takes and releases the lock, then notifies. The exit code still needs checking to confirm that it calls `WakeWaits` after `BeginExit`, not from a thread that may hold the signal's mutex.

Tests should check three things. After the exit begins and the waits are woken, a read sleeping on another thread returns promptly. A read on the exiting thread still times out or wakes normally. `WaitsInterrupted` is false on the exiting thread and true elsewhere.